The plan summary now also works out what the plan would cost if each prepayment were handled the other way, which costs one more recomputation of the plan. The benchmark file's opening description still says the key figures recompute the plan twice. It should state the cost it actually measures.

The header comment of this benchmark file describes what each case measures. For the key figures, it says they recompute the plan twice. SummarizePlan already recalculates a copy of the table under the other repayment method. The second recompute is probably the one behind the interest saved. SummarizePlan now also calls SummarizeOtherHandling. That function copies the calculated table, swaps shortened-term and lowered-payment prepayments at every slot, clears the reduce-months setting, turns auto-adjust on only for the prepayments that become shortened-term, and calls Calculate again. That makes three recalculations, so the description is now wrong.

The benchmark probably times SummarizePlan as a whole, so it picks up the extra work without any code change. Only the wording needs fixing: "twice" becomes "three times", and the paragraph is rewrapped to keep its line width. I still need to check that the benchmark body doesn't build inputs that skip the new path, such as a plan with no prepayments where the swap does nothing. The timings will rise, but nothing here needs a new test. The correctness of the new figures is covered by the summary tests.